This file doesn't follow the project's formatting rules in a few places. The constructor and destructor bodies sit on the same line as their signatures. The window flags passed in drawPage wrap earlier than the line limit requires. The "no widget" problem message in locate breaks the string concatenation at an awkward point. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later diffs in this file contain only real edits.

The file currently has a few layouts the formatter would rewrite. SettingsWindow's constructor calls createContext(width, height) inside a one-line body, and the destructor calls ImGui::DestroyContext(imgui) the same way. The configuration probably no longer allows short function bodies on a single line, so each body goes onto its own line with braces around it. The drawPage call to ImGui::Begin spreads its five window flags over three lines. Three of them fit on the first continuation line within the column limit, and the rest can share the second.

The message in locate is built from the label, an optional part suffix made with std::string(" ") + step.part, and the trailing "' on the page". Right now the line break falls before that trailing text. I plan to break after step.label instead, so the conditional suffix and the closing text sit together on one continuation line. I only reflow the expression; the operands and their order stay exactly as they are, so the message text is identical.

I won't hand-edit any spacing beyond what the formatter emits, and I won't touch logic nearby even where it's tempting. This keeps the change purely mechanical and easy to review. The compiled code does not change, so no new test is needed. The existing tests that check the "no widget" problem string should still pass unchanged, and running the formatter's check mode on this file should then report nothing.